When a file-sync engine delivers another device's version of the organizer store while the program is running, the notes page, the to-do list and the password grid keep showing what they loaded earlier. Worse, the next save of a note or to-do text writes over the other device's text without anyone having seen it, so it is lost. I want these pages to pick up the newer file when the user is not changing them. When the user has edited a text that also changed elsewhere, saving should keep both versions, the one from this device first, rather than drop either.

Today, `StoreTexts::LoadStore` opens the `OrganizerStore` and loads the RTF text for an ident into the edit. `SaveStore` writes the edit's RTF back with `writeText`, or calls `removeText` when the entry length is zero. Nothing records what the text on disk looked like when it was loaded. So a save cannot tell whether the stored text is the one the user started from or one that a sync engine put in place since. The page base class has `saveOpenStore`, `saveOpenText` and `leavePage`, but no hook for "the file changed underneath me".

To detect the change, I'll keep a `QHash<QString, QByteArray>` in `StoreTexts`, keyed by ident, holding `ItemStamp::hashContent` of `OrganizerStoreFile::textContent(store.file(), ident)`. I refresh it whenever I load or save. Hashing the stored content is better than relying on a file timestamp. The file holds other records too, such as the grid and the other text, so a timestamp would fire on changes that do not concern this ident. If the hash differs at save time, then someone else wrote that text since I last saw it.

When that happens, I don't want to pick a winner. If the edit is non-empty, I join the two texts with `DiaryMerge::joinEntries`, this device's text first, labelled with the store file's last-modified time, and write the joined bytes with the size it reports. The diary merge already handles keeping both entries, and reusing it keeps the behaviour consistent. If the local edit is empty while the disk text changed, I leave the disk text alone rather than removing it, since removing would destroy an unseen text. After the save I record the new hash, and whenever the disk text had changed meanwhile I reload the edit so the user sees the stored text. The existing catch still sets `StoreModified` so a failed save is retried.

For the reload path, I'll add a virtual `reloadFromDisk` on the page base, with a no-op default. `StoreTexts::reloadIfChanged` returns early for read-only edits or idents never loaded. It reads the current hash in a scoped store, so that store is closed before save or load opens it again, and returns if the hash is unchanged. Otherwise it saves when `StoreModified` is set, which triggers the join, and simply reloads when it is not. `TOrganizerPage::reloadFromDisk` also reloads the password grid, but only when it is loaded, no cell is in `EditingState`, and `m_gridUnsaved` is clear. The grid has no merge, so a grid being edited is left as it is. `TNotesPage` does the same for its `kNotes` text.

One edge case is that `changedMeanwhile` requires the disk content to be present and the ident to have been seen. A text deleted on disk therefore counts as no conflict, and the local text is written normally. Whatever detects the file change and calls `reloadFromDisk` on the pages lives elsewhere and still needs checking.

Tests should pin down four cases. An unedited text picks up new disk content. An edited text whose disk copy changed ends up with both texts, local first. An edited text with an unchanged disk copy is simply overwritten. An empty edit never removes a text it has not seen.